When an export cannot be imported, the import dialog shows the library's message word for word. That message is written for the command line, so a dialog user is told things like "name the column with --id-column" or "projected coordinates need both --x-column and --y-column", which are flags they never see. The dialog should instead name the control to set, using that control's own caption (for example "Individual column" or "Longitude or X column"). Messages the dialog has no control for, and faults that are not import errors, should read as they do now.

Today both `showPreview` and `importFailed` catch a `std::exception` and append `fromStd(e.what())`. The text comes from the telemetry library, whose `column` helper calls `failImport` with a string that names a command-line option such as "--id-column" and, for missing projected columns, "--x-column and --y-column". The dialog has no flags, so these remedies point the user at nothing. The cause is that the library builds one finished string with the remedy already inside it, and the dialog has nothing structured to work from.

The library side is changing to raise these faults through `failSetting`, which records which `ImportSetting` the fault is about and keeps the remedy as a separate part, between a prefix and a suffix. That lets me add a free function, `importFaultText`. It `dynamic_cast`s to `telemetry::ImportError`, reads its `hint()`, maps the setting to the dialog's own wording, and rebuilds the message with `telemetry::withRemedy`, probably keeping the library's prefix and suffix (the header list, the source name) around the new remedy. I could pattern-match the flag names in `what()` instead, but that would break whenever the library changes its wording. The hint is the stable part to rely on.

The remedy has to quote the same caption the user sees beside the control. So I pull the captions for the individual, time, first and second columns and the UTM zone into `std::string_view` constants and build the form labels from them with `label()`, which appends the colon. That way the label and the message cannot drift apart. Longitude and X share the first combo, and latitude and Y share the second, so both settings in each pair map to one caption. `ProjectedColumns` names both combos. `Replace` becomes "import again to replace it". `StudyFile` has no control in the dialog, so `remedy` returns empty for it, and `importFaultText` then falls back to the plain `what()`, as it does for any exception that is not an `ImportError` or has no hint. The column wording reads the setting's description from `columnSetting(setting).holds`, so the dialog and the command line describe a column the same way.

While I'm here, the coordinate combo is built from hard-coded captions, and `settings()` tests `currentIndex() == 1` to mean projected, while `fillColumns` sets index 1 for it. I'll fill the combo from `coordinateKindChoices()`, store each `CoordinateKind` as item data, and select the kind with `findData`. In `settings()` I'll take the chosen kind's `first`/`second` settings and write through `columnSetting(...).member`, so degrees fill longitude and latitude and projected fill x and y without a branch. Indexing the choices by `currentIndex()` assumes the combo's items are in table order. That holds because I fill them from the same table, and the combo always has items, so the index is never -1. The format label likewise takes its caption from `exportFormatChoice`, followed by " (found from the header)". The constructor is getting long, so I'll move the form building into a `makeChoices` member that returns the browse button for the constructor to connect. That also needs a declaration in the header.

`importFaultText` has to be visible outside the file, for tests at least. So I close the anonymous namespace around it, reopen it for the combo helpers, and declare it in the dialog's header.

Tests should build exports that fault on each setting and check the exact preview text. For example, a columns export with no individual column should say "choose the column of the individuals under \"Individual column\"" and still end with the header list. A wide study should point at "UTM zone". A second test should confirm that choosing the projected kind puts the two chosen columns into x and y and leaves longitude and latitude empty.